On a Hearts table's first side tab ("Sum"), the bids control (216) keeps its full height. The lower page, whether the second-last trick or the last trick, then sits over its bottom rows and hides them. The bids should end where whichever lower page is shown begins, and this must still hold after "Show Last Trick" switches between the two pages.

Today TableWindow::Show only toggles a widget's visibility. Nothing ties the height of the bids widget (216) to the pages under it. When kSecondLastTrickPage or kShowLastTrickPage becomes visible, it overlaps the lower part of the bids. My plan is to refit the bids whenever Show is called for either of those two ids. The refit sets the bids' bottom to the smaller of its full bottom and the top of each lower page that is not hidden. I check isHidden rather than isVisible, so the fit still works before the top-level window is on screen.

Repeated fitting would shrink the bids for good, so I record the full height the first time in bids_full_height_, starting at -1. When no lower page is shown, the bids grow back to that height. If 216 doesn't exist, the function returns early. The header needs the declaration and the new member. The test should check that the bottom of 216 is at or above the top of 1004 after clicking Sum, and at or above the top of 1003 after clicking "Show Last Trick".